During a race the window now draws the ghost as a square of its own over the game frame. The test helper that counts mismatched on-screen pixels still compares against the bare frame. Any check made while the ghost is visible would therefore fail wrongly. The helper should compare against what the window actually shows.

`Differences` takes `*record->drawing.frameBitmap` as the reference. It checks the shown field's size against it at `zoom`, then counts pixels that differ. Until now the window handed the field `ShownFrame(record_.drawing)`, the frame with the ghost already in it. It now hands over the frame and the ghost as a separate patch, and the presenter puts the ghost where `ghostArea` says. So the screen holds the ghost over the frame, while the helper expects the bare frame. I don't want to rebuild the composite in the test. `ShownFrame` already gives the frame as shown, so I use it as the reference. The new X test uses it the same way to tell when the ghost differs from the frame.

When no ghost is up, `ShownFrame` probably returns the frame itself, so the existing zoom and expose checks should stay the same. That is worth a quick look. The size check should be unaffected, as long as the composed surface matches the frame's size. The window file now includes record/drawing.h and no longer game/drawing.h. So the fixture includes game/drawing.h itself to get `ShownFrame`. The ghost race test on X then pins down both cases: the ghost drawn over the frame, and nothing left where it was.